Choosing "reset" at launch does not reliably wipe the app when another copy is still running. Today the launch asks that copy to quit, but a copy that does not answer, because it is busy, stuck or stopped, is left alone. Once it goes on it writes its account, settings and catalogue back, undoing the reset. Nothing stops a new copy from starting while the data is being deleted, either. The reset should end any other running copy of the app for sure, including one that does not answer, and keep other copies out until it quits. If a copy cannot be ended, the reset should refuse with an alert instead of half-running.

At the moment the reset path in the app delegate calls LMSelfUpdating::exitOtherCopies() just before performLogOutAndDELETEEVERYTHING. The quit-asking helper in this file, endOtherCopies, is documented as leaving alone any copy that does not answer. That suits a self-update but not a reset. A copy stopped with SIGSTOP, or one whose main thread is stuck, survives and later flushes its state over the freshly cleared folders. Also, nothing holds the single-copy lock while the deletion runs, so a relaunch could slip in. I want a separate entry point, endOtherCopiesAndHoldLock, that escalates: ask it to quit, then SIGTERM, then SIGKILL. Afterwards it takes the lock and keeps it until close() or process exit.

The key is finding out who the peer is even when it never replies. roundTrip can already hand back the peer's process id from the connection credentials. So I send "QUIT" with a 2000 ms timeout and treat the copy as having answered only when the reply is exactly "PID <peer>". An answering peer gets up to 3000 ms to exit. If it is still alive, I don't want to signal an arbitrary process. Anything that is not a copy of this program, per isCopyOfThisProgram, makes the function log an error and return false. For a copy that did not answer, I send SIGTERM and wait 3000 ms. A stopped process keeps the SIGTERM pending, so whatever remains then gets SIGKILL and up to 5000 ms. After that I loop on tryLock for up to 5000 ms, since the lock is released when its holder dies. I skip a peer id of 1 or below and our own pid.

There are two early exits. With no server name there is no private folder, so no copy could be listening or locking, and I return true. If we already hold the lock for this path, we are the running copy resetting itself, so I also return true. That avoids deadlocking against our own lock.

In the delegate, the reset now calls the new function at the start of performLogOutAndDELETEEVERYTHING, before g_isResetting is set. Doing it there, not at the launch site, covers every route into the reset. On failure it logs and quits with an alert telling the user to quit the other copy. The launch-site call to exitOtherCopies goes away. The existing "folder could not be deleted" alert has the same shape, so I factor both into a quitWithAlert helper.

Testing needs one more hook. isCopyOfThisProgram compares executable file names, and the test process is not named like the app. So I add setProgramNameForTesting, which overrides our own name for that comparison and is declared in the header next to setServerNameForTesting. The test should cover three cases. A helper copy that obeys ends and the reset happens. A real, stopped app binary is killed and the reset happens, skipped when the binary isn't built. A stopped stranger on the socket is never signalled and the reset is refused. Each case runs with its own HOME, and the guard restores HOME and the overrides and closes the instance.